Text documents currently have no page forms. The form menu does nothing for a text document: choosing the engine's default form, opening the custom form dialog, or picking one of the listed forms has no effect. A document's form is also not saved with it or restored on opening. Users should be able to choose a form from the menu and see it applied. A changed page set-up should mark the document as modified so the form is saved. A document whose form the user never touched should write that form back exactly as it was read.

Right now CKXTextDocument handles marks, find dialogs and page layout, but it has nothing for page forms. Its settings path, ReadInto together with ApplyMarks and TakeMarks, never looks at form records. KxTextDocHooks supplies clip names to the app but no form names, so the form menu probably cannot list anything for text documents. The app's text services are also gaining FindCustomFormItem, which maps a form ID to its menu item through UKXTextForm::FindFormItem. The document side has to be able to receive and answer those commands.

I'm putting the form logic in its own source file, text_doc_form.cpp, in the same way the find dialogs have theirs. FormStylWindow applies a form and does nothing when the form equals the current one, so reapplying the same form costs nothing and doesn't redraw. ObeyFormCommand claims 1931 (the default form), 1932 (the custom dialog) and 1933–1999 (menu items 3–69), and returns false for anything else so that other handlers still see it. ApplyUserForm sits apart from FormStylWindow because only a choice the user makes should mark the document modified, and only when the page set-up actually changed. Applying a form while opening must never dirty the document. For saving and reading, ApplyFormSettings and TakeFormSettings join the existing settings round trip. I keep mFormAsRead and mFormAsReadUsed so that an untouched form is written back byte for byte, without being rebuilt through the engine. CurrentFormRecord returns false when the engine has no form, which covers documents that never had one.

FormNames has to be overridden on the hooks. Tests should check these things. Command 1930 and command 2000 are refused. Reapplying the current form leaves the document clean. Changing the form marks the document modified. Reading a form and saving it again, with no changes in between, yields an identical record. A document that has no form saves without one.